A pass that removes browser caches reports only the total bytes freed. Nothing says which site those cache entries belonged to. The per-site record, and the history view built from it, should credit each removed cache entry's bytes to the site of the page that stored it. That way users can see how much each site left behind in the cache.

Today, when a SecureRemoval copy is made with countingBytes(), removeAt asks bytesToCount for a single qint64 through FileCopy::bytesAt. If the removal is Done, it adds that number to m_tally->cacheBytes. The tally's SiteCounts has fields for cookies, storage and databases, but none for cache bytes. So the size is known while the owner is lost. Cache entry files name their page's host, but nothing reads them while measuring. My plan is to have bytesToCount return a small result holding the total plus bytes by host. FileCopy::bytesAt will take an optional per-file callback, so the measuring walk can read each regular file's entry while it sizes it, with no second traversal.

Bytes must reach a site only when the removal is Done, just as the total does. A refused path through a link must credit nothing. Files that name no host, such as an index file, still count toward the total but toward no site. SiteTally needs a new CacheBytes kind and a new cacheBytes field. The history details probably need a line comparing cache bytes in all with cache bytes by site.

A test should build a cache folder holding a real entry file and an index file. Removing it through a link should be Refused and should leave the site list empty. Removing it directly should count both files in the total, while only the entry's size goes to its page's site. The test should also check that no cookies appear.